The simulated peer device can't yet behave like a few of the hostile or broken hosts we need to test the host side against. It can't keep sending a junk datagram on a timer once traffic starts. It can't send replies whose checksums are wrong. It can't send a poll reply at the wrong size. Each of these should be set from the device's "faults" configuration using the names junk_stream (kind and every_ms), bad_checksums and poll_reply_size. That way, tests of the host's tolerance can drive those failures without writing a dedicated fake for each one.

Today the responder's fault knobs cover junk sent just before a real reply (junk_before), zero-length poll replies, skewed data reply sizes and per-command faults. Every reply is built in WithJunk or PollReplyOf, and each carries the device address, a delay and its datagrams. Nothing lets the device send on its own schedule. Nothing spoils checksums on replies that are otherwise correct. The poll reply always goes out at its natural length.

I plan three knobs. junk_stream takes a kind from the existing junk kinds plus an every_ms period. bad_checksums makes every reply the device sends carry checksums that are off by one. poll_reply_size cuts or zero-pads the poll reply to an exact length. For checksums, I put a single AsSent helper on the path every reply already passes through: WithJunk applies it to the real reply, and PollReplyOf applies it before resizing. I prefer that to spoiling bytes separately in each reply builder, because then no reply form can be missed. The size override runs after spoiling, so a padded poll reply keeps the spoiled sums at their usual offsets and a cut one loses only those that fall past the cut.

The junk stream can't be a Reply with a delay, because it repeats no matter what the device does, and it has to work even when the device is silent. So Response gets a streams list, with each entry holding the device, the period and the datagram to repeat. The stream starts on the first packet the device receives, whether that packet is a poll or an open request, and it never starts a second time. For wrong_source the datagram should be the accepting acknowledgement with its source raised by one and its header checksum recomputed. Otherwise the host would discard it for a bad sum, not for a bad source. Ignored and the other Response builders need the extra empty field. The network layer, which I still need to look at, has to actually run the timer.

The config reader has to accept the new keys and reject bad values clearly. junk_stream needs both kind and every_ms, with every_ms between 1 and 60000. poll_reply_size goes from 0 to 65507, the largest UDP payload. Alongside this work, the per-command late_ms fault and the held outcome are arriving too, so the "exactly one of" message now lists late_ms.

Edge cases. A poll_reply_size of 0 should still send one empty datagram, which is different from sending nothing. Padding to 65507 must fill with zeros. With bad_checksums, the open acknowledgement has only a header sum, while the poll reply and the data reply also carry a 32-bit data sum right after the header sum. Each one should be exactly one higher than the correct value, and nothing else may change.

The responder tests should pin all of this down. For the stream, a silent device sent either a poll or an open request returns no replies and exactly one stream, for device A, every 50 ms. Its datagram is 28 bytes long, has type byte 3 at offset 20 and source A+1, and a second packet starts no new stream. For checksums, I compare each spoiled reply against the correct sample at the header-sum offsets 46, 26 and 26, then copy the correct sums back and require the bytes to be identical. For poll size, sizes 0, 100 and 65507 should give an empty datagram, the first 100 bytes, and a zero-padded whole reply.